The helper that turns core strings into Qt strings has a French-sounding name, but it converts every kind of text: English labels, numbers, file paths. The name misleads readers into thinking it is language-specific. I want a name that says what it actually does, with behaviour unchanged.

In FamilyDialog::prepare, `fr` converts the quantity label from `fieldQuantity(field, m_side, m_language)` and the panel text from `sim.panel.text[field]`. The include is "ui/qt/FrenchText.h". The dialog already handles English as well as French; the comment contrasts "quantity : meaning" with "quantity: meaning". So the call has nothing to do with French. It is a plain encoding conversion from std::string to QString, probably assuming UTF-8. The same helper appears in FitDialog on formatted numbers, in GraphWindow on chart titles, and in MainWindow on the navigator path, which makes the name even less fitting.

I will rename the header and the function to name the encoding, and update every caller together rather than keep `fr` as an alias, so the old name does not linger. Any other users of the old header still need a check so the build does not break. The conversion itself must stay the same. A test should pin down that non-ASCII text, such as accented French captions and "±", still comes through intact, and that plain ASCII English labels and numbers are unchanged.